`list` shows entries whose names `test` and `extract` refuse, such as a name holding a quote and a control byte. It reports them as if nothing were wrong and fails only on later damage. I want `list` to judge names the same way the other commands do. It should still list such an entry, escaped, but fail on it and report it as the first fault in the container's order, so the three commands agree on what is broken.

At present the damaged-listing test builds its container from a member named a"b\x01 plus an incomplete second entry. The plain listing finds the escaped a"b\x01 and exits 1 only because of "entry 1 () at byte …". The JSON listing likewise carries an error starting with "entry 1", so `list` never objects to the name itself. `extract` is moving to judge names the way `test` does before it writes anything: 191 bytes passes, while 192 bytes, a 0x9B byte and a trailing dot are refused. That leaves `list` as the command that still forgives. The cleanest fix is for `list` to run the same per-entry name judgement while it walks the container. It should not be a separate pass afterwards, because the error has to name the first fault by position.

The test needs two containers. The text run now uses a valid name, A.TXT, so it still pins down the truncation report for entry 1 at the container's end. The JSON run rewrites the file with the bad name. The listing must still escape it in "name", both the quote and \u0001, and the error must read "entry 0 (a\"b\\x01) at byte 2: the name contains…". The name fault therefore wins over the later damage, and the name inside the message is shown escaped. A missing file still exits 1.